The trend history of a run keeps each record's relative time in seconds, but it forgets the record's wall-clock moment. Anything that later reads the kept history, such as an export or a log reproduced from the plot, cannot say when a record actually ended. The history should keep each record's UTC end time so that readers can get it back.

TrendHistory stores one relative time per record in times_, plus per-channel statuses and per-series values in chunked columns. PlotRecord now carries utc, the record's end as a system_clock time_point, but the history drops it on Append. I want a second per-record column next to times_. The header declares it as ChunkedColumn<system_clock::rep>, filled from utc.time_since_epoch().count(), and the public Utc(record) rebuilds the time_point from those ticks. Storing the raw count keeps the column a plain arithmetic type, like the others. A default utc{} is stored as zero ticks, i.e. the epoch.

The new column has to follow every path that touches times_. Start and Clear must empty it, or records would pair with the wrong UTC values after a restart or a trim. BytesUsed must count it, because the memory accounting is what bounds the history. A test should append records with distinct utc values and check that Utc(i) returns them exactly. It should do the same after Clear and a new Start, and check that BytesUsed grows by the new column.